Hint scrolls and chapter pages now get their words drawn over a word-free picture by the game, so they should no longer come in a copy per language. The resource registry still prefers a language-folder copy of hint pictures and chapter pages. A stale German hint_lion.png or chpt 3.jpg left there by an older build would be shown, and the game would write its words over pictures that already have words. The registry should ignore such leftovers, except for the vines' hint, which keeps painted-in captions.

The registry test for languages currently expects a German copy of "hints/hint_lion.png" and "book/chpt 3.jpg" to win over the base picture. Whether a picture has per-language copies is decided by IsWordedPicture. Its comment lists every hint scroll and every chapter page as worded. That is no longer true. The picture generator stops lettering chapter headings and titles; only "Quellmarch" stays on the introduction page. The hint pictures lose their text too: RegisterHints now takes only the words table, not the game text. The hint scroll screen is being reworked to set its header and body words itself. So a language copy of these pictures is now wrong, not merely redundant. It would double up words, or carry outdated ones from an older build.

The fix belongs in IsWordedPicture, not in per-call exceptions, because the registry's copy-first lookup hinges on it. The new rule keeps the "Localised" pictures worded, except the introduction's "chpt 0.jpg", whose only lettering is the game's name. It drops the hint scrolls and the chapter pages, but keeps "hints/hint_vines.png", which still has small "match" captions painted in. It keeps the results scroll's "click to continue". The header comment needs rewording to match, with a non-hint example name.

The test should fix each edge. It should create German copies of hint_vines.png, hint_lion.png, chpt 3.jpg and Localised/de/chpt 0.jpg. Then it should check that only hint_vines resolves to the German copy. hint_lion, chpt 3 and chpt 0 must resolve to their base files. The chpt 0 case matters because it lives under "Localised", which otherwise always counts as worded. The existing go.png, welldone.png, menu, data and gems cases stay as they are.